The line-end search only gets its AVX2 variant when the build system's C library provides its x86 feature header. On x86-64 builds without that header, there is no AVX2 path at all, even on processors that have AVX2, so indexing large files is slower than it needs to be. AVX2 should be offered on every x86-64 build and used only when the processor and the system actually support it. The check should still avoid the compiler's own start-up probe, which is slow on virtual machines.

Right now `lf_bits_avx2` and its entry in `lf_bits_variants` exist only under `QORWIN_RUNTIME_AVX2`. That macro is defined only when `__has_include(<sys/platform/x86.h>)` succeeds, and the runtime test is glibc's `CPU_FEATURE_ACTIVE(AVX2)`. On x86-64 with an older or different C library, the whole variant silently drops out and only `sse2` is left. The function itself needs nothing from that header. It only needs `<immintrin.h>` and `target("avx2")`, so it can be compiled under plain `__x86_64__`. What actually depends on the C library is the question "is AVX2 usable?".

I am moving that question behind one C-linkage function, `qorwin_avx2_active`, declared next to `lf_bits_variants`. Its implementation, in a separate C source, can use glibc's start-up data where that exists and fall back to something else where it doesn't. It must answer nonzero only when the processor has AVX2 and the system saves the YMM registers. Reporting the CPUID bit alone is not enough, and that needs checking in the fallback. I am not switching to `__builtin_cpu_supports`, because it brings back the compiler's start-up probe that the old comment warns about. That part of the comment goes, since the detail now lives with the new function. A test should check two things: the variant list contains "avx2" exactly when `qorwin_avx2_active()` returns nonzero, and the AVX2 bit maps match the `sse2` ones on blocks with LFs at chunk edges.